Textures loaded from 8-bit-per-channel images are stored as 32-bit floats per channel. Under a software renderer this quadruples the bytes every texel fetch reads, and that cost is paid on every fragment. Image textures should be stored at their source precision so sampling gets cheaper.

Right now load_texture allocates storage with GL_RGBA32F and then uploads the image through glTextureSubImage2D as GL_RGBA / GL_UNSIGNED_BYTE. The source data is only 8 bits a channel, so the float format adds no precision. It just makes each texel 16 bytes where 4 would do. On a software rasterizer every sample walks through that memory, so the wider format is a direct per-fragment cost. The fix is to allocate GL_RGBA8. Normalized 8-bit sampling still hands shaders 0..1 floats, so no shader should need to change. The upload call stays the same, and GL_NEAREST with clamp-to-edge is unaffected.

The same pattern turns up elsewhere. model_create_texture allocates mipmapped GL_RGBA32F storage, and world_map_upload uses GL_RGB32F. Both should become 8-bit formats too. I should also check for any other float allocation of byte data. A test should confirm that a sampled texel equals the source byte divided by 255 and that the internal format queries as RGBA8.